A new `formats` subcommand is wanted. It lists every input and output type code with its name, as text and, with `--json`, as one JSON object. The JSON output has to escape strings and print floats exactly as the existing `info --json` output does. That keeps both commands consistent and means their escaping and number rules can't drift apart.

Right now this file has its own JsonString helper in an anonymous namespace. It escapes quotes, backslashes, newline, carriage return, tab, and other control bytes below 0x20 as \u00XX. JsonNumber prints integer parameters via std::to_string. It prints non-finite floats as null and everything else with "%.9g". The new formats command needs the same string escaping, and probably the same float handling. Copying these helpers would let the two JSON producers diverge, so I'm moving them into a shared cli/json_text.h. Here I'll include it and call JsonFloat for the non-integer branch, keeping the integer path as it is.

The shared JsonFloat has to keep both behaviours: null for NaN or infinity, and the %.9g formatting. Otherwise info --json output changes silently. JsonString's escaping must also stay byte-for-byte the same, because existing info tests probably rely on it. The new CLI test checks the formats output, including a JSON entry with code, name, ordering and values. The existing info tests should keep pinning the unchanged number and string output.